Each time a table set opens, it begins by selecting only the key, and every field read later costs an extra round trip to the server. The same code reopens the same table for each paycheck, reading the same fields every time, so that work repeats on each open. Sets should remember which fields earlier sets of that table read on the connection and fetch them from the start.

Today a TableSet starts with `slot_` all -1. On the first read of a field it gives that field a slot, appends it to `selected_`, drops the batch, and refetches the current row by key. That extra statement is paid again by every new set on the same table, even though the components read the same fields each time. I want the Connection to keep, per table name, the column numbers sets have read. A new set then selects those in its constructor before the first Fetch. Moving slot assignment into a shared `Select(i)` keeps both paths the same. Read fields are recorded once each, with no duplicates.

The memory is stored as column indices into Table(table). That means it has to be cleared whenever the tables are read again, which LoadCatalog does, because columns may have shifted. As an extra guard, the constructor checks `i < slot_.size()` and `slot_[i] < 0`. A test should confirm that a second set on the same table fetches those fields in its first query, that a reload forgets them, and that values stay correct.